When a banister side line ends in a landing, the default control points only follow the stair nosings. Past the last nosing, nothing holds the rail down, so across the landing it keeps rising at the stair pitch instead of reaching the landing's height at the end of the line. The default rail should reach the end of such a landing at the right height. Control points that no nosing weighs should settle at sensible heights between the end nosings. A side line with too few points to fit should be left alone, as it is when there are no nosings today.

Today SetDefaultControlPoints collects a nosing from every second non-corner point of m_line and hands them to FitHeights. FitHeights does a weighted least-squares fit of the control heights. To keep the system solvable it adds a tiny second-difference term, which pulls the control points towards any straight line. A straight line has zero second difference, so that term costs nothing when the stair slope carries on. Control points beyond the last nosing therefore keep climbing over a landing, and nothing in the data says otherwise. The real fault is the missing data, so when the side line's last point is more than kControlGap past the last nosing, I add that end of the landing as an extra nosing at its own station and height.

With the landing end in the set, the second-difference prior no longer fits well. I replace it with a small diagonal pull, still at 1e-9, towards the line through the first and last nosings, evaluated at each control station t[j]. This keeps every diagonal entry positive, so the system is settled even where no nosing weighs a point. It also probably keeps such points near the landing-aware chord instead of an extrapolated stair pitch. Because the pull is so faint, weighted points should barely move. If the end stations are 1e-6 apart or less, the prior falls back to z0 so nothing is divided by zero. Stations outside the end nosings are extrapolated along that line.

FitHeights now reads nosings.front() and back(), so the caller must return when fewer than two nosings exist, not only when there are none. Tests should pin three cases: a side line ending in a long landing gives control heights near the landing height at its end, with no climb past it; a plain flight gives the same fit as before, within tolerance; and a line with a single nosing leaves the controls untouched.